When fire-only mode picks the maximum density method, the canopy density used gets set, but the window does not react to it. The kg/m3 density label is not refreshed, and the manual base-height and crown-height choices are not enabled or disabled to match. They should behave the way they do when the user enters a new density, including when the area has no density at all.

Right now SelectFireOnlyCanopyOptions sets optCBDMethod0. It computes txtCBDUsed from cboCBDAdjust times txtAvgCBD, rounded to 5 places, copies the canopy height into txtCBHUsed, and disables cboCanopyBaseHeightPlay. That is all it does. The side effects that normally follow a density change never run on this path. lblCBDkgFB keeps whatever it held before, and cboCBHPlay and cboCCHPlay keep their earlier enabled state. I want to do those steps right after txtCBDUsed is set. I read the density back from that field so I use the rounded value the window shows. Both manual height combos are enabled only when the density is not 0. The label shows density times 16.01848281, formatted "###0.0###", with " (kg/m3)" after it.

The existing fire-only test should cover both cases. With an average density of 0.01, the label should read "0.1602 (kg/m3)" and both combos should be enabled. With txtAvgCBD cleared, I expect txtCBDUsed to be "0", the label "0.0 (kg/m3)", and both combos disabled.